Screen readers get little useful from the tray calendar window. The four arrow buttons have only tooltips, so the reader announces them badly or not at all. The notes box has no label tying it to a day. The calendar grid is a custom-painted panel with no name and no value, so a blind user cannot tell which date is selected or hear it change. Every control should have a meaningful accessible name. The grid should expose the selected date, and that should update when the date moves.

Today the speed buttons carry their meaning only in tooltips ("Previous month", "Next month", "Previous year", "Next year"). The Today button, the date button and the minimize button have visible text that already works as a name. The tooltips on those three add detail, so they belong in the accessible description, not the name. For the four arrows I set each accessible name from its tooltip, which keeps the wording in one place. The notes memo needs a name that follows the selected day. UpdateDateCaption already runs whenever the date changes and already computes longDate, so that is where I set "Note for " plus the long date.

The canvas panel is the hard part. It is a plain painted widget, so Qt's default accessible interface has nothing to report. I want a name of "Calendar, <date>" and a value holding just the date. I also want clients told when either changes. A single setAccessibleValue(kind, value) on the panel can store the value, set the name, and post the name-changed and value-changed events together, so the two cannot drift apart. I avoid setting setAccessibleName from the form alone, because that gives no value and no value-change event. Exposing the value probably also needs an accessible interface registered for the panel that returns the stored value; I still need to check how the panel's interface gets built.

The test should go through QAccessible::queryAccessibleInterface on each widget and check every name, including the date-dependent ones on the fixed test date. It should then click next month and check that the grid's value and name follow. It cannot check the change events, because the offscreen platform has no accessibility bridge to receive them.